When a programme's download fails for good, the player shows nothing about it. The bar should say why: "磁盘空间不足" when the disk is full, and "节目下载失败" for any other failure. While a download runs, once it is complete, or for an unknown task, it should say nothing.

Right now the vendor library interface only reports progress through GetProgInfo, and FlvCurDownloadPercent turns that into a percent or -1. That percent cannot tell a failed download from a stalled one, so the player has nothing to show. The library itself reports why a task failed. I'm exposing that as a new virtual on VendorLibrary, GetProgError. The Kestrivane implementation forwards it, and every fake has to implement it: the one in this test and the one in the app's tests, which gets a settable progError. On top of that goes a small free function next to FlvCurDownloadPercent. It maps 0 to no message, 2 to the disk-full text, and anything else, including 1 and unexpected codes, to the generic failure text. A catch-all is safer than trusting the documented codes.

The test's FakeLibrary returns 2 for task 8, 1 for task 9 and 0 otherwise. That pins down all three outcomes: no message for task 7, the disk-full text for task 8, and the generic text for task 9. Task 8 already means "unknown to GetProgInfo" in the percent test, which is fine: the error code is independent.